Test helpers that run SQL through libpq each take a raw result and clear it by hand. Several call sites repeat this pattern, and a missed clear leaks. Every result should be released automatically once the code using it is done.

Right now `Rows` calls PQexec and reads the count from the result if the status is PGRES_TUPLES_OK, otherwise -1. It copies the number into a local and only then calls PQclear, so the return has to wait for the clear. The same manual clear is scattered through the other test files, and one helper already builds its own unique_ptr with a function-pointer deleter. I'd rather have a single owning type plus an `Exec` wrapper in the shared test header, sitting beside the existing PGconnPtr, and use it everywhere. That beats a one-off deleter at each site because every caller gets the same type and the same lifetime rule.

With the owner in place, `Rows` can return the ternary directly. The unique_ptr is destroyed after the return value has been computed, so `atol` still reads valid memory. PQclear accepts null, so a failed PQexec is still handled. Behaviour doesn't change, so the existing tests that use these helpers should be enough to cover it.